When a crash report goes to the file we create on disk, hitting a file-size limit must make the write fail with EFBIG, not kill the process, so the writer can produce a smaller report. Today the signal is ignored only inside the inner step that fills a descriptor. The cross-task read setup and teardown around it run with the caller's default SIGXFSZ handling. The protection should cover the whole file-writing sequence, be owned by the file path, and restore the caller's disposition afterwards.

Right now `writeReportFd` installs SIG_IGN for SIGXFSZ through `sigaction`, keeping the previous action. It then inits the async file with `CRSH_REPORT_LIMIT_BYTES`, runs `crsh_log_writer_write`, closes the writer and the file, and only then restores the old action. `writeReportFile` calls it between `crsh_async_reads_begin` and `crsh_async_reads_end`. So the ignore window sits strictly inside the reads bracket. The signal disposition is also a concern of a function that otherwise only serializes into a descriptor it is handed.

I want `writeReportFile`, which opens the descriptor and owns the file's lifetime, to own the signal too. I'll set the ignore just before `crsh_async_reads_begin` and restore the previous action right after `crsh_async_reads_end`, before the result is checked and the aside file is unlinked. That makes the window enclose the whole reads bracket instead of nesting inside it. It also leaves `writeReportFd` free of process-wide side effects, which probably matters if anything else calls it with its own descriptor; I still need to check its callers. With the signal code gone, `writeReportFd` can test `crsh_async_file_close` directly instead of holding it in `closed`. The rule stays as it is: restore only if installing the ignore succeeded. If `sigaction` fails, we write anyway, as before.

Edge cases: the early return after a failed open step happens before the ignore is installed, so nothing needs restoring there. Every path after the write reaches the restore, because it comes straight after `crsh_async_reads_end`. A test should run the report under a small RLIMIT_FSIZE and check three things: the process survives, the writer retries smaller, and SIGXFSZ's prior disposition is back in place afterwards, whether the write succeeded or failed.